The list and check subcommands hold every job-accounting entry in a settings block that the system list object allocates and fills, sized for the most entries the list can have, even though each command only goes through the entries once in order. Checking a named file also builds the system list object just to parse that text. I want both commands to read entries one at a time, without that block. Output, exit statuses and which lines count as read must stay exactly the same.

Right now the SystemListClass constructor allocates two cleared blocks with NewPtrClear: a GlueRec and a JASettingBlock. Read fails with memFullErr if either is null. After ReadWholeFile succeeds it runs ReadJASettingText into the block, and Parse does the same for any other string. ListCommand loops over Entries(), and CheckCommand gets entries from Entries() or Parse. So the class ends up owning a whole record array whose only job is to be walked once. I plan to remove entries_, Parse and Entries, and have Read only fetch the text.

For reading, I'll add a visiting reader to the settings-text code that hands each JASetting and its zero-based index to a plain function pointer with a refCon, and returns the number read. That matches the C-style API already there. I'll build ReadJASettingText and the visitor on one shared line loop, so the kJAMaxEntries cap, the CR/LF handling and the rule that bytes after the last CR are not a line cannot drift apart. Probably the duplicateFlag clearing stays the same too, because StoreLine still handles each entry. CheckEntries turns into a per-entry callback that carries the reporter and the first-line map in a small struct. CheckUnread takes the returned count in place of entryCount. PrintEntry works out "first" from index zero, and the JSON closing still depends on the count. Check with a FILE argument no longer constructs SystemListClass. The SettingsText include moves from this file to the list subcommand. Tests should show that the visitor gives the same entries and count as ReadJASettingText for text with no final CR, a CR LF pair, and more than kJAMaxEntries lines. They should also cover empty JSON output and duplicate-login reports.